The page-key test drives our memo and a plain QPlainTextEdit with the same random keys and requires the caret, selection and view to match after each step. It only ever pages from a view that still contains the caret. Real use also scrolls the caret out of sight with the scrollbar before Page Up/Down, so that case needs coverage too. The test must also not fail over view differences that have nothing to do with paging.

Right now the randomized loop moves the caret and presses keys, but it never moves the scrollbar on its own. So pageUpDown is never reached with the caret outside the view, and that is the path where the control first brings the caret into view before it pages. I want roughly one step in twenty to set both editors' vertical scrollbars to the same random value between 0 and the maximum. That value should go into the trail so a failure can be replayed. The maximum comes from ours; I expect both editors to have the same maximum because they hold the same text, though I should check that.

The trouble is that editing with X (cut, probably with a modifier) or Backspace can leave our view at a fractional pixel offset where the plain control's view sits on whole pixels. The page keys play no part in this, yet the next comparison would report the editors as apart. So after those two keys I settle both editors. I nudge the scrollbar by one (down, or up when it is already at the maximum) and then set it back, which puts both views on whole pixels again. I turn viewport updates off around the nudge to avoid needless repaints. The test still compares caret, selection and view after every key through apart().